When a run has finished writing the site, the progress window just shows its final status, and the user then has to find the mirror directory by hand to look at the result. I want the desktop program to offer a way to open the built site straight from the progress window after a successful run. It should open the index page of the first language when the run wrote one, and otherwise the mirror directory itself. This must not change the window's layout or texts. A failed run, or a run still under way, must not offer an earlier run's site. If the desktop cannot open the site, the user should be told so.

Today Generate calls GenerateSite and returns, and the progress window is left showing the closing status line ("Et voilà! … fichiers copiés ou traités"). Nothing lets the user get from there to the output. The window is laid out with fixed widgets under their designed object names ("Form2", "ProgressBar1", "Label2"), and tests find it by those names. I would rather not add a button and shift anything. So I'll offer "Ouvrir le site" as a QAction, named "OpenSiteAction", placed in the window's context menu through Qt::ActionsContextMenu and bound to Ctrl+O. It starts disabled.

The window shouldn't know about URLs or engines. ProgressWindow gets an OfferSite that takes a callback, enables the action when the callback is non-empty, and withdraws it when the callback is empty. ShowProgressWindow withdraws it, since every run shows the window, so a run in progress or one that then fails never exposes the previous site. DesktopProgram works out the target and offers it only when GenerateSite returns true. GenerateSite's result probably tells a completed run apart from one refused because another run is under way, and that is why the offer hangs on it. A refused run then leaves the running one's window alone. A run that throws RunError goes to ShowError and offers nothing.

To find the target, BuiltSiteUrl starts from MirrorDirectory of the source root. If any languages are set, it checks whether "index" plus the first language's suffix plus ".htm", then ".html", exists through the engine's platform. It falls back to the directory. The path goes through NativePath and QFile::decodeName, so the non-ASCII source root ("Été") comes out right in the local-file URL.

Opening the URL has to go through ModalHooks like the message boxes, so that tests never launch a browser. The hook is a new open_url that returns bool. If it's left empty, nothing is offered. If it returns false, I show a warning box with kAppTitle and the kSiteNotOpened text "Le site « %1 » n'a pas pu être ouvert.", as plain text because the path may hold markup characters, with only an Ok button. The offer stays enabled afterwards. The interactive hooks still need wiring to the desktop's URL opener. I need to check where Interactive() is defined.

For the test file, MakeProgram installs an open_url hook that records the URLs in opened_ and answers with open_answer_, and init resets both. WriteProject takes an optional languages string, with the old "LAN    fr:_fr" as the default, so the existing callers are untouched. A data-driven test covers three cases. An index page opens index_fr.htm. With two languages the first one wins (index_en.htm). A template that isn't an index yields the mirror directory. In each case the test checks that the action is disabled before the run and enabled after it, that the window uses the actions context menu and holds the action, and that both trigger and Ctrl+O record the same URL. It also checks that the status text, the visible window and the unfinished program all stay as they were.

A second test runs once successfully, then rewrites the project with a failing MAP line. It checks through the on_pump hook that the action is never enabled during the failing run. It then checks that it stays disabled after the Critical box, and that neither trigger nor Ctrl+O opens anything. A third test makes open_url fail and pins the Warning box's caption, exact text and buttons, and that the action stays enabled.